The solution-batch generator cannot yet produce several exports a laboratory really meets. MassHunter often names data files by itself ("004SMPL.d") with no batch prefix, and the generator cannot write names that way. It also picks the internal-standard spike from column B alone, while the program now treats an analysis as a blank or mixed standard when "BLK"/"STD" appears in either the identifier or the sample name, so the two can disagree. Tests of wrong-but-plausible input also need a way to damage one channel's reported concentration, in one analysis or in all of them.

Today `spikeFor` looks at one name, the one the run reads from column B of the unified table. For the Agilent exports and Elan, that name is the identifier, or "ElementQC" for a QC analysis. For the other makes it is the sample name. A solution gets 50 µg/L when that name starts with "STD" or "BLK" and 10 µg/L otherwise. The program's own formula in the analysis table now also checks the sample-name column whenever it differs from column B. The reason is that the Chinese Agilent export names the blank "BLK" in B, while the English one names it in C. If the generator keeps reading B only, the spike it builds into the counts will not match what the program assumes for an English Agilent blank, and the clean run stops being a clean reference.

So `spikeFor` takes both names and returns 50 when either one starts with a blank or standard prefix. Column C depends on the make. For the Chinese Agilent export it is the comment, which holds the sample name. For Elan and English Agilent it is `t.sample`. Makes that bring only one name pass an empty string. That is harmless: `substr(0, 3)` of an empty string is empty, so only column B decides for them, as it does now. I keep the rock-standard rule ("S1", "ELE") out of the generator, because the spike only separates 50 from 10.

Second, prefix-free data-file names. I add `prefixInNames`, true by default. When it is false on the Agilent make, the identifier becomes the three-digit index followed by "SMPL", and ".d" is appended where the Agilent identifier gets it now. The MassHunter batch gets the same treatment in its own generator. Any other make that asks for prefix-free names should be rejected with a message, not silently ignored. I place that check after the MassHunter early return and before the layout is chosen, so the MassHunter path handles the option itself. These names matter for the spike too. An identifier like "004SMPL.d" carries no "BLK", so a blank is only recognised through its sample name, which is exactly the case the two-name rule covers.

Third, damage. The options gain an analysis (1-based, with 0 meaning every analysis), a channel written as element plus mass ("Sr88"), a factor `scaleBy`, and an optional `replaceBy`. I apply it to `m.conc[k]` right after the concentration is computed. When a replacement is set it wins over the factor. Only the reported concentration changes. The counts, the spike and every other number stay as in the undamaged export, so a test can compare the damaged run with the clean run of the same batch. The damage step draws nothing from the random generator, so the sequence of draws, and with it every other value, is the same in both runs. With `damagedChannel` left empty, no channel name can match, so the default options leave the output unchanged.

One edge case needs care. The channel match uses `std::to_string(ch.mass)`, so whether it gives "88" depends on the type of `mass`. If `mass` is floating point, the string would carry decimals and no channel would ever match. I need to check the type of `Channel::mass` before relying on this.

Tests should pin down several things. An English Agilent blank named "BLK" only in the sample name must get the 50 µg/L spike, and the run's internal-standard column must agree with it. Prefix-free Agilent names must come out as "001SMPL.d", and asking for them on another make must fail. Damaging one analysis must change that analysis's concentration for that channel and nothing else, and replacing by 0 across all analyses must give a dead channel.